When a channel's GROUP_CHAN points into a custom group, the tool fills in the channel's frequency from the fixed band table, not from the custom group the scene holds. It also treats the channel as settled whenever the device reported that group and channel, even if the device never took the scene's custom group. The frequency should follow the scene's custom group, and should be recomputed until the device holds that group.

AgreeTunings walks each GROUP_CHAN entry in the store. It skips the entry when the tool is attached and the device's reported frequency and group/channel already match the store. Otherwise it parses the two codes and writes FrequencyOfCodes(groupCode, channelCode) as a six-digit kHz value. For a custom group that lookup is wrong, because the frequency lives in the custom group property beside the channel. The skip is also too eager. The device can echo the same group and channel while keeping its own custom group, so matching reports say nothing about whether the frequency is current.

I will ask CBandManagerConnection for the custom frequency and the custom group's property name, so the band manager stays the one place that knows that layout. A negative result means the group is not custom, and I fall back to FrequencyOfCodes. The skip then also requires that the reported custom group tokens, read as a box property on channel -1, equal the store's. For non-custom groups the skip behaves as before. The early-continue on parse failure now runs before the skip. A test should have a receiver that keeps its custom group while taking everything else, and check that the saved FREQUENCY follows the scene's custom group. This probably needs reports for box properties without a channel number.